A PNG whose header claims enormous dimensions gets a full surface allocated for it, even if the file is only a few hundred bytes. For example, a 7 x 5 picture relabelled as 16000 x 16000 at 32 bits passes the surface-size limit and costs a gigabyte of memory before decoding fails on missing pixel data. Such files should be refused with a size error before any surface is made, as damaged JPEGs already are.

Right now ReadPng lets libpng read the header and checks the dimensions with CheckPictureSize. Then it calls SetSize right away. CheckPictureSize only bounds the surface itself, so a header that sits just inside that limit still gets a huge allocation, whatever the file can actually supply. The fix is to tie the claimed size to the data we hold. Deflate packs at most 1032 bytes into one, so the filtered rows (one filter byte each, plus width × depth × channels bits rounded up) can't exceed about 1032 times the file size. I'd rather work from the on-disk bit depth and colour type than from the 24/32-bit output format, because a 1-bit greyscale image legitimately expands far more. Both come from IHDR at bytes 24 and 25, which follows the signature as libpng has already checked. Unknown colour types count as one channel, and I guard against a zero channel count. The arithmetic runs in uint64_t, and the check runs only when at least 26 bytes are present. A failure goes through check.Fail with "size" and the claimed dimensions.

The test patches a small generated PNG's IHDR width and height to 16000 and recomputes the CRC so libpng accepts it. It then asserts that the error is the size error, not a later error about missing pixels.